Rendering a 360° sphere view of many pictures into memory is slow, because every frame goes through a full GPU draw and readback even when the camera and output size stay the same. The projection depends only on the view: which texel of the picture lands on which output pixel. We want a way to read that per-view mapping back to the CPU once, seam bands included, so that a CPU remapper can sample many frames of the same view directly. When the GL context cannot render into float targets, this should fail cleanly with a clear error.

The coordinate map class today has a map program that writes each fragment's texture coordinate into a float layer and a resolve program that samples the picture through that layer. It also sets the kUncovered sentinel, -1.0e30, for pixels the sphere misses. All of this stays on the GPU, where it is reused for on-screen draws. Nothing returns the mapping to host memory. I need a Capture method that draws the same geometry with the same transform and flip, then reads the float results into the view map structure. Its base plane holds a u,v pair per pixel. Its over plane holds u, v and the alpha of the right seam band.

The seam layering decides the design. On screen the right body is drawn after the left, and the left band then replaces what lies under it. One map pass with blending off therefore reproduces the base plane: both bodies first, then the first band array. The right band is different. The screen blends it as premultiplied colour over the result, so a single coordinate cannot describe it. It needs a second pass with its own fragment shader that writes texcoord and vColour.a. The remapper can then blend that sample over the base sample. I link this over program lazily and reuse the shared sphere vertex shader, so the transform matches exactly.

I could have reused the existing framebuffer_ and bodyLayer_. Their size and validity are tied to the cached on-screen map, and a capture at a different width and height would quietly invalidate that cache. A separate captureFramebuffer_ and RGBA32F captureLayer_ keep the two independent. I use RGBA rather than RG because glReadPixels with GL_RGBA and GL_FLOAT is the widely supported readback combination. I reallocate the texture on every call since captures are rare, and set nearest filtering so the texture is complete.

Edge cases. If the float attachment is incomplete, I set error_ to "float render targets are not offered", unbind, and return false. The caller reports it as a failure. I reset the state that could corrupt values before drawing: depth, cull, scissor, blend and colour mask. I clear with glClearBufferfv, not glClearColor, because a normalised clear could clamp the sentinel. I static_assert that kUncovered is below kViewMapUncovered, which is the threshold the remapper compares against. In the over pass, uncovered pixels get alpha 0 so they contribute nothing, whatever the clear left in the third channel. Pack alignment is set to 4 explicitly, and the readback buffer is sized in size_t to avoid int overflow at large sizes.

Other parts have to follow. Release must delete the over program, the capture framebuffer and the capture texture. Abandon must zero them. The header needs the new members and an include for the view map type. SphereGl forwards to the new method with its vertex array pairs, bodies first and bands at offset 2. The renderer gains a CaptureViewMap that makes the headless context current, uploads the mesh, and reports a lost context.

A test should capture a small view and check three things. Corner pixels outside the sphere read as uncovered. Centre pixels land on the expected texcoords. Pixels inside the left band carry band coordinates, not body ones, and over-plane alpha is zero outside the right band. The strongest check is that remapping a picture through the captured map matches RenderToMemory of the same view within a rounding tolerance.